The profile (INI) writer calls POSIX functions directly: stat, open, read, lstat and mode_t. The file therefore builds only on Unix-like systems, while the rest of the common code is being made to build on other platforms too. I want the profile code free of direct POSIX calls and headers, with its behaviour unchanged. That means the same outcomes for a missing file, a folder where the file should be, and an unreadable file. Symlinks must still be followed, and the existing file's permissions must still carry over when it is replaced.

Today `read_all` stats the path itself. It treats ENOENT and ENOTDIR as "no file yet", reports any other stat error as Unreadable, and reports a folder as Folder with EISDIR. It keeps the low 07777 mode bits. It then reads in 64 KiB chunks, retries on EINTR, and drops the bytes on a read error. It avoids streams on purpose: its own comment says a stream opened on a folder throws on its first read. In `write_profile_string`, `lstat` decides whether the path is a link, and the saved `mode_t` is cast to `fs::perms` for `write_native_file`. None of that compiles without the Unix headers.

I won't switch to `std::ifstream`, because of that folder problem. Instead I'll call `platform::read_whole_file`. I'll take from its result the error, a folder flag, the mode as `fs::perms`, and the bytes. `read_all` becomes a mapping: ENOENT or ENOTDIR means the file is absent. Otherwise the file exists and I copy the mode, bytes and error. The folder flag gives Folder, and any other non-zero error gives Unreadable. Storing `fs::perms` directly removes the cast at the `write_native_file` call.

There are edge cases where the helper has to match the old contract. For a folder it must report EISDIR itself, since I no longer set it here. On a read error it should hand back no bytes. The mode it returns should cover the same bits the old mask kept. One difference needs a check: an unusual stat failure used to leave `exists` false together with Unreadable, and now `exists` becomes true. The caller probably stops on any failure, so this shouldn't matter, but I'll confirm that.

For the link test I'll use `fs::symlink_status` with its own `link_ec`, separate from the `ec` that `weakly_canonical` fills afterwards. That way a failed status check doesn't turn into an Unwritable result. A failed status is not a symlink, so `is_symlink` returns false, as a failed `lstat` did before. The fcntl, stat and unistd includes go away, and `common/platform.h` comes in. The `errno` constants still come from `<cerrno>`.

Tests should cover these cases. A missing file is created without a failure. A folder at the path gives Folder with EISDIR. An unreadable file gives Unreadable, and its contents are left untouched. Writing through a symlink replaces the target and leaves the link in place. The replaced file keeps its original permissions.